The main storyboard setup registers only the settings, preview and wheel screens. The combination and tool screens are never registered there, so they can't be opened by name from the running app. The wheel and combination registrations also fetch the global "Main" storyboard themselves instead of filling the board they are handed.

Today registerMainStoryboard builds the board and passes it to registerSettingsScreens and registerPreviewScreens. registerWheelScreens takes no argument and calls kit::Storyboard::named("Main") internally. registerCombinationScreens does the same lookup itself. Nothing calls it or a tool registration from here, so scenes like ColorCombinationVC or SwatchesVC are probably only registered when a test fixture calls the function directly. I want every part to fill the board it is given, as settings and preview already do. That is cleaner than letting each module look up "Main" by name, and it keeps registration tied to the board being built.

So wheels::registerWheelScreens and combinations::registerCombinationScreens take a kit::Storyboard&. The wheels header gets a forward declaration of kit::Storyboard. registerMainStoryboard then calls both, plus tools::registerToolScreens. The exact signature and contents of tools::registerToolScreens still need a check. Test fixtures that call these functions now pass *kit::Storyboard::named("Main"). registerCombinationScreens also sets the tools colour-set opener, so the order of the combinations and tools calls is worth a look. A test should check that the combination and wheel scene names can be created from the board that registerMainStoryboard returns.